The test helper that watches for modal dialogs records a window's title and message text every time its timer fires. If an answer leaves a dialog open across several ticks, that one dialog gets logged several times. Tests that count or compare the recorded dialogs then give wrong results. Each window should be recorded once.

Right now the timer callback runs every 20 ms. When QApplication::activeModalWidget() returns something, it appends that widget's windowTitle to titles, and for a QMessageBox it also appends text to texts, then calls answer(modal). Some answers probably don't close the window straight away, for example when they type into a field or need another tick. In that case the same modal shows up again on the next tick and gets logged again. The fix is to remember the last modal I recorded and record a new one only when it differs. Answering still happens on every tick, because the answer may need repeated attempts.

I'll keep that memory in a QPointer<QWidget>. That way a deleted dialog becomes null rather than a dangling pointer. One edge case remains: a dialog that is closed and then shown again with no other modal in between would not be recorded again, but that seems unlikely here. A test should open a dialog that stays up across several ticks and check that titles and texts each hold exactly one entry. A second test should open two dialogs one after the other and check that both are recorded.